Every task page (the terminal, the dictionary editor, the classic application pages and the browser) keeps its own copy of the same detach handling. Each re-polishes its detach button when the page is attached or detached, refreshes its icons, and in some cases reports window activation so the task button gets checked. The copies have already begun to differ. I want this behaviour to live in one place so that every page acts the same way and new pages get it without extra code.

At the moment TerminalTaskWidget overrides setAttached. The override calls the base class, unpolishes and repolishes m_form->detachButton because the style rules depend on the attached state, and then calls updateIcons. It also overrides event so that it emits focusReceived on QEvent::WindowActivate. DictEditTaskWidget has almost the same code. ClassicApplicationWidget does the same through a local repolish helper and emits focusReceived from its own event handler. BrowserWidget repolishes but does not refresh icons. I plan to move this into the base class. The page passes its detach button to TaskPageWidget through setDetachButton, and it connects the new attachedChanged signal to updateIcons. The base class will then repolish the button and emit focusReceived on window activation for every page. This removes both overrides from the terminal page and its header.

Wiring updateIcons through a signal is better than keeping a virtual override. Pages like BrowserWidget that have no themed icons can simply skip the connection. I still need to check that TaskPageWidget::setAttached emits attachedChanged only after it stores the new state, so updateIcons reads the right value. I also need to check that the base event handler emits focusReceived exactly once, now that ClassicApplicationWidget no longer emits it itself. A test should attach and detach a page and confirm that the detach button's style is refreshed and that the icons follow the state. It should also activate a detached window and count exactly one focusReceived.